In the layout designer of a particle slide-show object, the pan/zoom path should be offered next to the movement path, as it is for other objects. The user needs to be able to switch the designer into pan mode and edit the pan/zoom path there. A test should confirm that the designer offers this and that the switch takes effect.

A particle slide-show object hands out its layout designer through GetPreviewEditor. The existing tests cover defaults, preparing and border distances. None of them checks whether that designer can also be queried as an IPanZoomHelper, and the user wants the pan/zoom path there. The designer probably answers IPanZoomHelper already, or only needs to pass the query through. So I want a test that pins the behaviour down rather than one that relies on how the designer is built internally.

The test creates the object, gets the editor and asserts it is non-null. It then queries IPanZoomHelper through QueryAs and asserts that succeeds too. It expects GetPanModeOption to be 1, which I take to mean that pan mode is offered beside the movement path. It calls SetPanMode(true) and checks that GetPanMode reports the change. Finally it calls ClosePreviewEditor so the designer does not outlive the object. If the query fails, the designer's interface lookup needs a look, and I will change that code rather than the test.